When a download is saved straight into the home folder, the "Download finished" notification says it was saved in the user's login name, for example "alice", which reads like a person rather than a place. It should say "your home folder" instead. Notices for every other folder stay as they are.

Right now DownloadWatch::on_finished builds the notice from display_name(folder), which takes the basename of the folder path. That works for "Downloads". For the home directory itself, though, the basename is the login name, so the body comes out as "a.pdf was saved in alice." download_finished_notice only gets a string, so it cannot tell that this string is the home folder.

I'll give download_finished_notice a folder_is_home flag. When the flag is set, it writes "your home folder", and the wording stays in the pure function where the tests already cover it. The caller works out the flag. Comparing path strings directly would miss trailing slashes and other spellings of the same directory, so I'll compare GFile objects for folder and g_get_home_dir() with g_file_equal. Every existing caller has to pass the new argument. The test should keep the "Downloads" case with false, and pin down that "alice" with true gives "a.pdf was saved in your home folder."